The main window's status line is currently a QMainWindow status bar. The layout needs it to be an ordinary label that sits among the other controls. The file command host still has to clear it whenever a file command runs, so it must accept and clear that label instead.

FileCommandHost currently takes a QStatusBar by reference and keeps it in a QPointer. ClearStatusLine calls clearMessage on it when the pointer is still alive. The main window is being reworked to place its controls itself, and the status line becomes a QLabel named "statusline" that tests look up with findChild. A QStatusBar no longer fits, so the host has to accept the label. Keeping a status bar and mirroring its text into the label would mean two widgets for one line of text, so I am switching the type instead.

The constructor, the member QPointer, the forward declaration and the include change from QStatusBar to QLabel. ClearStatusLine uses QLabel::clear. The null check on the QPointer stays, so a destroyed label is still skipped. Callers that build the host still need a look so they pass the label. A test should check that running a file command leaves the "statusline" label empty.